Configuration records can only declare unsigned 32-bit integers, doubles, text, booleans and lists. A field that has to hold a negative whole number, such as a shift offset that defaults to -1, cannot be declared. I want records to support signed 32-bit integer fields. Every value in the int32 range should read in both object and array forms, and null should mean "not given". Out-of-range integers, floats, strings and booleans must be rejected with the usual messages. Defaults and serialised output must carry negative values, and the JSON Schema text must describe the field as an int32 integer.

Each record field flows through a few points that are keyed on its C++ type. KindOf maps the type to a Kind and a default type. detail::read_kind dispatches on the type to a per-kind reader such as read_u32. to_json_value overloads serialise the value, and schema_property switches on Kind to emit the schema fragment. None of these handles std::int32_t, so a field declared as std::optional<std::int32_t> has no KindOf specialisation and cannot be declared at all. I also drop the stray temporary note at the top of the header, since it is not part of the file's documentation.

Widening to a 64-bit type or reusing the unsigned reader would not give the wanted behaviour, so I add a proper signed kind at each of those points. That means a read_i32 declaration, a KindOf<std::int32_t> specialisation with std::int32_t as the default type (so a default of -1 is accepted), a branch in read_kind, and a to_json_value overload. I add I32 at the end of the Kind enum instead of beside U32, so the existing enumerators keep their values in case anything depends on their order. That dependency is probably absent, but it still needs a look.

The implementation file needs matching work. read_i32 treats null as "not given". It rejects non-numbers and floats, including integral ones like -2.0, as invalid type with "expected i32". It range-checks signed numbers against the int32 minimum and unsigned numbers against the int32 maximum, so a huge unsigned value like 18446744073709551615 becomes "invalid value: integer `...`, expected i32". Serialisation goes through json::Value::i64 so negative values survive. The schema case emits an integer-or-null type with format int32 and, unlike U32, no minimum.

Tests should use a record with one signed field defaulting to -1. They should pin both int32 boundaries, negative and zero values in array form, and null. They should check the exact error texts for one past each bound, the largest unsigned value, -2.0, a string and a boolean. They should also check that get falls back to -1, that defaults_json prints -1, and the full schema text.